The sources don't all follow the project's formatting style. In this test file, the trailing comments in the Walk struct are misaligned and a long loop condition wraps awkwardly. Formatting should be uniform so that a formatter check passes and later diffs show only real changes.

This test file is a parameterised walking test. It currently has two spots that don't match the formatter's output. In the Walk struct, the trailing comments after x, y and keys sit one column short of the comment after level. In WalkingTheQuest, the loop that polls World->current until its info.map equals walk.level splits its condition inside the negated parenthesis. I will align the comments and break the condition after the first "&&", so the whole negated check sits on one line. Related files get the same treatment: one-line functions expanded, if/else bodies put on their own lines, long messages rewrapped, and hair_style probably renamed to hairStyle for naming consistency.

Nothing here should change behaviour. The loop still waits up to 6000 ms in 100 ms steps, and it still stops when the current level matches. The existing test already covers this, so it should pass unchanged. No new test is needed. At most, a formatting check in the build could catch drift in the future.